When a script reads a widget's font through a property, the font object it gets back leaks. Fonts created for script-engine contexts are left without a parent, on the assumption that the script engine's garbage collector will clean them up. It does not do that for values read through a property. The engine should own these fonts, so repeated reads from scripts stop piling up objects.

Today both ToVariant and CreateFor create a parentless ZFont whenever qjsEngine finds an engine for the context or widget. Outside a script context, CreateFor parents the font to the widget and ToVariant returns a plain QFont. The comment in ToVariant says the garbage collector owns parentless objects. That only holds for objects returned from invokable method calls, which the engine takes over automatically. An object reached through a property read keeps C++ ownership, so nothing ever deletes it, and each script read leaks one ZFont.

My fix is to mark these fonts with QQmlEngine::setObjectOwnership(..., JavaScriptOwnership) when they are created. That needs the QQmlEngine include. Since two places need the same thing, I'll put it in a small static helper. Both the ToVariant and CreateFor script branches call it, and the misleading comment moves there. The non-script path in CreateFor stays parented to the widget. The existing test that reads the property on a script-owned widget should also check that the returned font's objectOwnership is JavaScriptOwnership, alongside its null parent.